If speech-dispatcher closes its connection or dies while texts are being read, each reading goes on waiting for progress news that will never arrive, so the reader hangs. Readings under way should end at once when the service disappears, so whoever follows them can carry on.

Today the engine learns about progress only through libspeechd callbacks, which run on its worker thread. The Service struct tracks which texts are said and which messages are still speaking. When the daemon's end of the socket goes away, no end event ever comes, so `said` and `speaking` never empty. Anything following a text, including `WaitUntilDone`, probably waits until its own timeout, or forever. I want to keep the socket number when the connection opens, and check it with a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL`. When it has closed, I end everything under the mutex: mark the engine `stuck`, tell each pending text it has finished, clear the maps, and notify `changed`.

The check has to run on its own schedule, so the engine gets a `QTimer` member. The header can forward-declare `QTimer` and hold it in a `unique_ptr`. A timer only works on the event-loop thread, so the watch starts lazily from `Speak`, and only there. Callers on other threads still rely on `WaitUntilDone` looking for themselves. The timer captures the shared service rather than the engine, and it skips work when nothing is said or the engine is already stuck. A test should kill the service in the middle of a reading and check two things: every pending text receives its end at once, and later `Speak` calls return false.